The shipped dictionary database still carries administrative region codes and names that do not match the divisions changed since 2021. Some of its common mineral entries and deposit-scale thresholds are also wrong against the 2000 scale standard. The forms then show outdated region names, and minerals come out with the wrong name, unit or class. The data needs to be brought up to date from a reviewed list of region corrections, with the mineral units and scale bounds fixed. The shipped database should be checked against all of this so the fixes stay in place.

The shipped-database tests already check the structure of the region table, for instance that every county can be reached through its city. They also cover the mineral classes and how reserve rows split back into a unit and a note. None of them checks content. A code can keep a name from before a 2021 reorganisation and every test still passes. Examples are 330113 becoming 临平区, 540581 becoming 错那市, or the new 659012 白杨市 and 653228 和安县. The same is true of the minerals: a wrong design-capacity unit, a wrong reserve unit, or a wrong 矿类 for 硼矿 goes unnoticed.

The cause is the data itself, so the fix is a data fix. Hand-editing SQL for each code would leave no record of what changed or why. I am putting the region fixes in a reviewed, tab-separated corrections file. Each row has an action, a code and a name, and the database build applies it. The build side still needs a look to make sure it reads exactly the columns the test expects. The test reads the same file and checks each row. A "set" row must match exactly one row in 行政区代码, and its 名称 must equal the listed name. Any other action means the code has been dropped and must be gone. The reader skips comment lines, the header row whose first column is "action", and rows with fewer than six columns. It also requires at least one counted row, so an empty or unreadable file cannot pass silently.

The corrections file only proves that the listed changes landed. I also want a check that goes through the public lookup, GetRegionFullName, since that is what the forms call. I am taking at least one known region per province and comparing the full concatenated name. The sample mixes ordinary districts with the harder cases: county-level cities directly under a province such as 419001 济源市, new autonomous-region cities, and the three entries ending in 0000 for Taiwan, Hong Kong and Macau. To keep the sample complete, the test collects the two-digit prefixes of the sample codes. It then asks that every province row (代码 % 10000 = 0, excluding 100000) has one of them, and that the set has exactly 34 entries. If a province is added or one is missed, this test fails.

For minerals I am pinning about thirty common codes through GetMineralName, GetMineralDesignScale and GetReserveUnit. The list includes units that are easy to get wrong: 地热 in 兆瓦, 矿泉水 in 立方米/日, 砂金 in 万立方米/年, and the 萤石(普通) spelling. A separate count query pins 硼矿 to class 7, since boron is a chemical raw material.

The scale thresholds live in 储量规模词表 and are keyed by 矿产代码 plus 说明. 73510 has two rows, one for 芒硝 and one for 钙芒硝, and they use different units, so the note has to be part of the key. For each corrected row the test asks for exactly one match, then checks the unit and the SST and SSX lower bounds with EXPECT_DOUBLE_EQ. The values are small round numbers that convert to the same doubles on both sides.

The tests build SQL by plain concatenation of codes taken from the test's own lists and from the reviewed file, which matches how the existing queries in this file are written. SCOPED_TRACE and streamed codes make it clear which entry failed.